When the reader misses its window, it always reads the full fixed amount ahead, even for scattered random access. That wastes I/O on reads that are never used. Windows that see sequential access should instead start with a small read-ahead and widen it as the pattern continues.

Today serve() returns early if the loaded window already holds the request. Otherwise it computes a unit-aligned range: it reaches back by behind and forward to the larger of wanted and ahead, clamped to the volume end. The ahead value is the same on every miss, so a random reader pays for a full read-ahead each time. I want windows to opt in with a grows flag. A window with it set keeps a readAhead value that doubles, capped at capacity (windowBytes rounded down to whole units), whenever the new offset still lies inside what is loaded, meaning the reader is walking forward. On any other miss it resets to firstReadAhead. That value then caps ahead. I cap rather than replace ahead so a caller's smaller value still wins, and wanted still forces a large request through max().

Window needs the grows and readAhead fields, and firstReadAhead must be defined somewhere. It is worth checking how holds(offset, 0) treats an offset exactly at the end of the loaded range. That is the common sequential case, and if holds rejects it the read-ahead never grows. Tests should cover doubling over consecutive sequential misses, the cap at capacity, the reset after a jump, and that windows without grows keep today's behaviour.